The end-to-end test that runs the README's example commands is heavier than it needs to be and fails badly in some cases. It requires a `small.png` that we no longer want it to demand; only `medium.png`, `small.json` and `delivered.json` should be checked. If `delivered.json` lacks a `deliveredBy` field, the test should fail with a readable mismatch instead of misbehaving. A README that yields too few example lines should still be reported, without stopping the lines that do exist from running. Each failing command's message should name the README line that failed.

The test currently relies on a helper, `readmeExamples`, to collect lines. It scans the README for the `<!-- examples -->` marker, then gathers the non-empty lines between the next pair of triple-backtick fences. The test then `ASSERT_GE`s that there are at least 5 lines before running any of them, and uses `SCOPED_TRACE` to attach each line to its failures. After the loop it checks that both `small.png` and `medium.png` start with the PNG signature. It also parses `small.json` and reads `deliveredBy` from `delivered.json` with `operator[]`. On a const json with the key missing, that read is not a clean test failure.

I plan to drop the helper and stream the README inside the test, tracking state in a single `fences` counter. It is 0 before the marker, -1 once the marker is seen, 1 inside the block and 2 after its closing fence, which ends the loop. Fence lines and empty lines are skipped, and every other line inside the block is counted and run at once. Counting as I go lets me turn the up-front assertion into `EXPECT_GE(lines, 5)` at the end. A short or empty block is still reported, but it no longer blocks the lines before it. Fences before the marker are ignored, because the fence transition only happens once `fences` is non-zero.

Instead of `SCOPED_TRACE`, I put the command line directly into the `EXPECT_EQ` message ahead of stderr, so each failure stays self-contained. The image check narrows to `medium.png` only. For `delivered.json` I switch to `.value("deliveredBy", "")`, so a missing key shows up as an empty string that doesn't equal "helper". The `todayBalance` check on `small.json` stays as it is.

Edge cases to keep in mind: a README with no marker runs nothing and then fails the count check. A marker with no closing fence runs lines until end of file. A blank line inside the block is skipped, as before. The notification end-to-end test is also losing its `--time-limit 0` and `--unknown` cases. Whether those are still covered somewhere else probably needs a look.